When an indexed bzip2 reader is opened without an index, it builds one by decoding and checking every block, then throws the decoded bytes away. For a small input, the first reads then decode the same blocks again, which takes about as long as the build itself. For small inputs whose decoded bytes fit the reader's cache, the blocks decoded during the build should be kept, so that early reads cost nothing. The bytes returned must still match what a reader opened with a given index returns.

Today from_source, given no index, calls decode::build_index on the source bytes, checks that the source is unchanged, and builds the reader with an empty cache. The build has already decoded every block and checked each block's CRC and each stream's CRC, but that output is discarded. The first seek and read then call decode_block again for the blocks they touch. On a small file that repeats the whole build.

I'll build through build_index_to_sink with a sink that keeps the decoded stream up to a cap: the smaller of the cache limit and 8 MiB. If the output goes past the cap, the sink drops everything and lets the build finish. I only do this for compressed inputs up to 1 MiB and only when cache_limit is above 0. I considered keeping blocks one at a time as they are decoded, but the sink API gives a flat stream, and slicing it afterwards by each BlockIndex's decoded_start and decoded_bytes is simpler. Those slices are exactly what decode_block would return, because the same decode produced both the records and the bytes. cache_decoded refuses to fill anything if the total differs from index_.decoded_bytes or exceeds cache_.limit(), and it stops at the first block whose range falls outside the buffer. As a result the cache holds no blocks when the total fails those checks, but may hold a partial set if a later block's range falls outside the buffer. When an index is supplied, the reader is returned straight away as before.

The test should cover one stream and several streams, with 1 and 3 threads, and cache limits of a large value, exactly the decoded total, one less than the total, and zero. With the large limit or the exact total, every block should be cached and blocks_decoded should stay at 0. With a limit one short of the total, or zero, the cache should start empty and the reader should decode as much as a reader opened with a given index. In every case the bytes read must match the given-index reader, and the cache's size must stay within the limit.